The command-line tool's step code still names the serial and protocol types as if they lived in one flat namespace. These are things like the port record, the box texts, the receiver state and the frame type names. The CLI should build against those layers as they are now split up, with each type and function named from its own namespace.

The CLI header declares OpenFailure with a bare SerialPortRecord and DownloadStep with a bare BoxTexts. The matching source and the runner code do the same with FrameTypeName, DescribeOpenError, ReceiverState, DownloadComplete, DownloadEnd, RunDownload, CodeSetStore and LineEchoesText. Inside dalmora::cli those unqualified names probably no longer resolve now that the serial and protocol layers sit in their own sub-namespaces. I'll qualify each use as serial:: or protocol::. The other option is using-declarations in the headers, but that would pull foreign names into every file that includes them and hide which layer each piece comes from.

The declarations in this header have to match their definitions exactly, so OpenFailure and DownloadStep get the same qualification in both places. The same goes for RunDownloadTries and the Step and TryResult fields in the runner header, including the default FrameSerialParams. Nothing about behaviour changes. The real check is that the CLI compiles and links with no unresolved or ambiguous names, and that the existing CLI tests still pass unchanged.